A press of many cues at once hands each one to the session thread pool through `run`, and that call is meant to be cheap for the main thread. Today every waiting thread that a job wakes competes for the pool's single lock with the caller that is still handing out the rest, and a press of 100 cues has been measured taking up to 13 ms in those calls. Handing a job to an already idle thread should not slow the caller or delay the later cues, while spare threads, queued jobs and thread retirement keep behaving as they do now.

Right now `run` pushes the job onto `queue_` under `mutex_`, then notifies `jobs_` and `wanted_`. Every idle thread in `serve` sleeps on `jobs_` with `mutex_`, so each notify wakes a thread whose first act is to take `mutex_` back, pop the front job, decrement `idle_` and notify the starter. With 100 calls in a row, the caller and the freshly woken threads keep trading that one lock. The single counter `idle_` also mixes threads actually waiting with threads the starter has just launched.

The contention comes from every woken thread needing the shared lock to find its job. Moving the notify around cannot fix that, since it already happens outside the lock; the wake-up itself is what sends a thread back to `mutex_`. So I want each idle thread to have its own hand-over point: a small `Worker` with its own mutex, condition variable and job slot. `run` takes `mutex_` only long enough to pop one `Worker*` off an `idle_` vector, or to queue the job if none is idle, and then puts the job into that worker's slot under the worker's own lock. The woken thread touches only its own mutex. Taking the last worker first keeps recently used threads busy and lets the others sit long enough to retire.

`idle_` becomes that vector and a separate `starting_` counts threads launched but not yet serving. `wants_thread` and `idle_threads` use `idle_.size() + starting_`, which means the same thing the old counter did. The starter bumps and undoes `starting_` where it used to touch `idle_`, and `serve` decrements it once it holds `mutex_`, in the same critical section where it either takes a queued job or adds itself to the idle list, so the sum never dips. `run` now checks `wants_thread` under the lock after it has taken an idle worker, and notifies `wanted_` only when a thread is wanted. That covers the old "a spare was taken" notify from `serve`. Taking a job off the queue lowers only the wanted side, so it needs no notify.

The hard case is the timeout race. A worker can reach its `kLinger` limit just as `run` has popped it off `idle_` but before the job lands in its slot. So when `wait_for_job` comes back empty, the worker relocks `mutex_` and looks for itself in `idle_`. If it is gone, a job is on its way and it must keep waiting for it, looping on `wait_for_job` until the job arrives. If it is still listed, it removes itself and retires when `idle_.size() + starting_ >= kSpareThreads`; otherwise it goes idle again. That is the old `idle_ > kSpareThreads` test with the thread itself no longer counted.

The header needs the `Worker` struct, `<vector>`, the new members, and the `jobs_` condition variable dropped. This file needs `<algorithm>` for `std::find`. The comments describing `run` should say it hands the job over or queues it.

Tests should pin down that a job given to an idle thread runs, that jobs beyond the idle threads queue up and all still run, that `idle_threads()` settles back to the spare count and `threads()` shrinks after the linger period, and that no job is lost when a hand-over lands right as a worker times out. That last case is hard to force, so a stress loop around the linger period is probably the practical check.